The screenshot test for the lab window leaves some views out. It does not capture the amplification view for the default blow-up setup, and it never captures the convergence view. Both should be grabbed so the documentation images cover every window the lab offers.

The GrabbedLab test builds several LabWindow setups and grabs named views from each. For the first setup it grabs the error, energy and modes views. Amplification is grabbed only for the Courant 1.2 case, and kConvergence is never grabbed. I will add an amplification grab next to the modes grab, with no extra run needed. Convergence is different: the lab has to run a convergence study first. So I set txtNGridCells to "51", open a fresh LabWindow, show it, and let the normal run finish with RunAndWait.

Then I start RunConvergence and wait on a QSignalSpy for LabWindow::finished. I create the spy before the call so a quick finish is still caught. The timeout is 120000 ms because convergence repeats runs, and ASSERT_TRUE makes the test fail on a timeout instead of grabbing a half-drawn view. I still need to check that finished fires once, after the whole study and not after each inner run. The explanation text has also changed so each scheme's theory note sits on the same line as its sentence. The existing grabs will probably pick that up, so their reference images may need updating.